When a coefficient file's second line has a bare line feed inside a value, for example "1,2,3,4,5,6\n7" followed by CR LF, loading probably treats that LF as a line end and drops the rest. Only CR LF should end a line, so the value reads "6\n7".

The coefficient file has a header line, 流速仪系数, and then a line of comma-separated values. These go into six fields, and anything past the sixth value is dropped. My guess is that the loader splits lines on any line feed, so a lone LF inside the last value would cut it short. The program writes its own files with CR LF endings, so a bare LF can only be part of a field's contents, for example a multi-line formula. A line should end only at CR LF, and a lone LF should stay in the value. I would not strip or normalise the LF, because that would change what the user typed.

For the test, I will extend the existing more-than-six-values case. It opens a fresh HeadlessWindow on the same folder and writes "流速仪系数\r\n1,2,3,4,5,6\n7\r\n8". Then it expects 计算公式编辑框02 to read "6\n7". The trailing "8" sits on a later line and should not leak into any field. The raw data loader's line handling probably needs the same review.